The read-only-users test starts `runuser` through its own copy of the QProcess start, wait, kill-on-timeout and collect-output code. That logic already exists for running oplever. Make the test use one shared routine for running any program, so both paths behave the same.

Right now `as()` in ReadOnlyUsersTest builds its own QProcess. It starts `runuser -u <user> -- <program> --register ... --settle 0` plus the caller's arguments and waits up to 120000 ms. On timeout it kills the process and returns "timed out" in `err`. Otherwise it fills out, err and an exit code of -1 for an abnormal exit. The shared helper `runOplever` does almost the same thing, but it hard-codes OPLEVER_BINARY as the program. I could add a `runuser` special case or point `runOplever` at an arbitrary binary. It is cleaner to add a general `runProgram(program, arguments, extra, timeoutMs)` and have `runOplever` forward to it. The helper's default timeout is also 120000, so the test keeps its current limit.

One difference is that the helper merges the system environment with extras before starting. The old local code never set an environment, so this probably changes nothing for `runuser`. The existing read-only-user cases should pass unchanged. A test should check that the exit code and output still come through the shared path.